When the X11 end call asks a program to close a window, any new window the program shows counts as a question to its user, so the wait continues. Some programs just replace the window with an ordinary one. Such a program should get the closing program's time to end and then be forced out, not be waited on as if asking.

Today the look at the program's shown top-level windows counts every shown window outside the asked set as new, except one that bypasses the window manager, and nNew is read as "a question is open". A program that destroys the window it was asked to close and maps a fresh ordinary window in its place therefore looks like it is asking its user, and the end call keeps waiting on it. The fix is to count only dialogs as questions: a window transient for another (WM_TRANSIENT_FOR) or of the dialog type (_NET_WM_WINDOW_TYPE). That needs the _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG atoms. The existing _NET_WM_PING check generalises into one helper that looks for any atom in an ATOM list. The PlatAwaitClose comment also needs updating.

The test program gets a reopen mode for --on-close. In it, the asked window is destroyed and a new ordinary window is created and mapped at once, logged as "reopen". The new test ends the class, waits for the reported process to be gone, and expects both a "reopen" and a "term" line and no "exit". That pins down that the replacement window is not taken for a question: the program is terminated rather than left waiting.